A PostgreSQL backup or restore gives no sign of life while pg_dump or pg_restore runs. The caller blocks until the tool exits, so a large database leaves the window frozen with no progress shown. Backup and restore should let the caller follow along, so that a progress bar moves and the window keeps painting. Existing callers that want no progress should go on working unchanged.

Right now pgBackup and pgRestore take only the settings and a file. The run helper calls waitForFinished(-1), so the calling thread sits in one blocking wait until the tool exits. Neither function reports how far it has got. I'll give both functions an optional callback as a defaulted last parameter, taking a value from 0 to 1000, so existing callers still compile. The header needs <functional> for std::function. In run, I'll wait in slices of a tenth of a second and report on each slice. Neither pg_dump nor pg_restore says how far along it is, so the end is unknown. Each tick should cover a fixed share of what remains, which keeps the value rising without ever reaching the end early. When the tool finishes, the value jumps to the range's upper end.

The stages need separate ranges. The dump fills up to 950, and the archive check comes after it. The restore's script-writing stage gets 0 to 200. The later restore stages still need their own ranges and a final 1000; that part needs a look. An empty callback must be ignored. A test should run a real backup and restore and check three things: some values arrive, they never go down, and they end at 950 for the backup and 1000 for the restore.